The automated player's route search is slow. Each time it relaxes a neighbouring cell, it calls a callback that walks every map object and recomputes the hero's stats and reserves. It does this once per candidate target, and again for the way out. Route planning should give the same results at a fraction of the cost.

Right now findRoute takes a std::function and calls enter(n) for every neighbour it relaxes. In Player, that callback is enterCost. For each cell it computes stats(hero), loops over all of map.objects, and may call reserves and expectedLoss as well. chooseTarget runs a full search for every candidate object, and wayOut runs two or more. The same per-cell costs get recomputed many thousands of times even though nothing changes between calls. I want to compute them once, as a table indexed by cell, and pass that table in. A cache inside the callback would leave the indirection in place and hide the state. A plain array keyed by kCells is the obvious shape, since findRoute already keeps arrays of that size for best and previous.

The semantics need to stay the same. A negative value means a wall, and `to` is clamped to zero so it can always be entered. Building the table means walking the objects once: monster losses and the flat 50 for a talk that leads nowhere accumulate per cell, and a cell stays at -1 once it has been marked. When keyTaken is set, every gate is then overwritten with -1. The header loses its <functional> include, and the three callers (wayOut, the target loop and the gate search) each build their table up front. A test should check that the routes and costs match the old callback on maps with unwinnable monsters, stacked objects on one cell, and open gates.